The dictionary list's model holds a bare reference to the main window's entries, and swapping in a new dictionary depends on the window running a no-throw callback between the model's reset calls. Teardown has the same fragility. The list should share ownership of the loaded dictionary, so it can never point at entries that are gone. Replacing the dictionary should be one simple call.

Today TWordListModel keeps a const TDictionaryEntries& into TfrmMain's entries_. Replace is a template that wraps a caller-supplied change between beginResetModel and endResetModel. That change has to swap the vector in place, and it must not throw. FormDestroy even runs Replace with an empty swap because the list would otherwise keep a dangling reference. The window now holds its whole dictionary, entries and network together, behind a shared pointer, so the model should hold a shared_ptr<const TDictionary> too. The model then keeps the entries alive on its own.

I'd rather make Replace take the new pointer than keep the callback template. Assigning a shared_ptr cannot throw, so the noexcept is honest without trusting the caller. The constructor takes the pointer too. The window's default dictionary is an empty one, so dictionary_ is never null and rowCount and data dereference it without checks. The clamp to the int maximum in rowCount stays.

The include moves from BTree.h to DictionaryLoad.h for TDictionary. The window's ReplaceDictionary and its construction have to pass pointers. Tests should check that the model shows the new entries after Replace, that views see a reset, and that rows stay readable after the window drops its own copy.